The station's command line has no way to start periodic recording. A bench that should begin writing records on its own after connecting still needs someone to open the "for all windows" timer dialog and type a period. Users want a `--timer N` option that, together with `--connect`, starts the record timer of every window at one record every N seconds. A wrong or missing value should be rejected with a clear error. Users also want a `--version` option that prints the version and quits, and it should appear in the help.

The parser struct declares one QCommandLineOption per flag and registers them all in its constructor. ParseStationCommandLine fills a StationCommandLine from the parsed result. Options that take a single value go through the Once loop, which rejects repeats, and then each is validated on its own, as --dialog-screenshots and --bench are. I am adding `timer` with a value named "N" and `version` with no value. Both get registered so they show in the help text. Timer also joins the Once loop, because two conflicting periods make no sense.

For validation I use zta::ParseWholeNumber with bounds 1 to 86400, so anything from one second up to a day is accepted. The option is also refused unless r.connect is set, since a record timer with no connection would have nothing to record. One error message covers both cases: "--timer takes 1..86400 seconds and needs --connect". The parsed value goes into a new timerSeconds field with a default of 0, so 0 means the option was not given. Main can then dispatch the existing TimerAll command with its dialog answered by the period. That is better than inventing a separate path to start timers.

--version is answered in main by scanning argv before QApplication is built, so it works without a display. I still register it with the parser so the help lists it and the parser accepts it. Tests should pin down that a value in range is stored in timerSeconds, that 0, 86401, non-numbers and a missing --connect all give the error, that a repeated --timer is refused, and that the default stays 0.